The message box test only checks that the box answers IDOK, disables and re-enables its owner, and matches a golden image. It cannot confirm that the box displays the message it was given. Tests need a way to read the text a message box window is showing. That lets us verify the exact message reaches the screen. It must also report nothing for ordinary windows, such as the owner.

The test already uses a timer callback that runs inside the message box's own modal loop. From there it reads the active window, its owner's enabled state, the box rectangle, and a screen image. The pixel comparison against a golden image is the only evidence the text is right. That is coarse and ties the check to rendering. I want a direct query that takes a window handle and returns the message string the box holds. I'll call it MessageBoxText, returning std::string so the test can compare with EXPECT_EQ. Hence the <string> include.

Inside the callback I capture the text from GetActiveWindow() and from its GW_OWNER. After the box closes I also query `main`. The box should report exactly "Can't build window!!". The owner should report an empty string, both while the box is up and after it closes, because it is not a message box. That pins down the key edge case: a window without message-box text must give an empty result rather than garbage or a crash. It also rules out the text being attached to the owner. The helper itself, probably in the system layer, still needs to be written so it stores the text per box window.